The turn-on and turn-off alarms only go off while the jukebox window with the digital clock is open. They live in the clock control, and the window wires them to play and stop. The alarms should belong to the jukebox itself, so they play and stop whichever face is showing, or with no window at all.

Today TdigitalClock2 owns m_alarms. Its constructor routes the alarms' OnTimeOn and OnTimeOff to the clock's own events, and every Tick ends with m_alarms.Check(now). TfrmJukebox then maps those events to m_core->Play() and Stop(). So the alarm lives and dies with that one control. The alarm settings dialog also edits window.Clock().Alarms() directly. I'm moving the alarms into TdmMain, which gets a once-a-second timer of its own, a CheckAlarms(now) call, and a SetAlarms that takes back an edited copy. Timing logic that is driven by the GUI should not sit in a display widget.

In the clock, I remove the alarm wiring in the constructor and the Check call in Tick. The clock then only displays the time. The OnTimeOn/OnTimeOff hookups in the jukebox form have to go. The dialog now edits a copy of core.Alarms() and hands it back only if it is accepted. The clock's alarm tests move to a core test that checks three things: nothing fires before the copy is handed back, a past time fires at the next check, and turn-off stops playback. The clock's timer test can no longer use an alarm as its signal that a tick happened. It should watch the display text change instead, and skip when the unticked text already matches the current time.